Several source files, including the bundle-signature code, its callers in the updater and the test helpers, do not match the layout the project's formatter produces. Many lines run past the column limit, and long conditions put `||` and `&&` at the start of continuation lines instead of the end. Any touch of these files makes the formatter rewrite unrelated lines, so real changes are hard to review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits leave formatting-only noise out of review.

The code in this file builds and checks a folder manifest and its signature. It reads small files, walks entries with `lstat`, and hashes and signs text through the EVP calls. It is written in a hand-tuned style that differs from the formatter's output. Lines such as the `return` in `signatureFile`, the `readSmallFile` call in `infoText`, the `text +=` line for regular files in `manifest`, and the signature of `archiveSignatureVerifies` run well past the limit. Multi-line conditions in `signedBy`, `verifies`, `publicKey`, `publicKeyFromHex` and the skip test in `manifest` start their continuation lines with `||` or `&&`. The formatter puts those operators at the end of the line.

The cause is drift, not a bug. The files were probably written by hand or under older settings, so running the formatter on any of them gives a large unrelated rewrite. Fixing this at the source means accepting the formatter's output as it stands. I am not going to tune the configuration to keep the current hand layout. That would mean arguing with the tool on every later edit, and it is the tool's output that the other files are being moved to.

I accept some forms that look odd. The formatter turns `struct stat info{};` into a three-line brace block. That looks worse than the one-liner, but it is what the tool produces for an elaborated type with an empty brace initializer. I could change the declaration to `struct stat info = {};` or drop the `struct` keyword to avoid it. I decide against that, because it is a source change and not just a reflow, and the aim here is zero semantic difference. The same shape will show up wherever `struct stat` is zero-initialised this way, including the test helpers and `modeOf`. The lambda inside `std::all_of` in `publicKeyFromHex` also breaks across lines oddly, and I keep that as produced too.

The edge cases are about meaning. Each moved operator keeps its operands and its precedence. In `verifies`, the final `== 1` now trails the closing parenthesis of `EVP_DigestVerify` on the same line. Before, it sat alone on its own line. It still compares the call's result. In `signedBy`, the `!= 1` still applies to the `EVP_DigestSign` call and not to the whole disjunction. Splitting the `QStringLiteral` in the test helper's `infoJson` into two adjacent literals relies on literal concatenation inside the macro. I need to check that it still yields the identical JSON text. Nothing in error messages, modes, limits or key sizes changes.

The same pass has to reach the other files that drifted: the updater code with `genuine`, `settleUnlistedModes` and `finish`, the shared test helpers such as `run`, `writeFile` and `treeHash`, and the updater tests. In `finish`, the compact one-line `case` labels in the `switch` over `UpdateArchive::Failure` get split as well. Doing every file at once keeps the formatting-only change in one place. Other sources probably need a look for the same drift.

For verification, rebuilding and running the existing test suite unchanged should show identical results. Nothing new needs a test, since behaviour is untouched. The useful check is that running the formatter again over these files gives no further changes. That way, the next real edit starts from a clean baseline.